The tests currently reach allocation counting through two headers named AllocationCounting.h in two namespaces, QXTest and HostileTest. There should be one shared helper in a common support location, under one namespace, that every suite uses, that counts bytes and largest request, and that also counts allocation and deallocation calls for the leak tests.

The hostile-input helper in HostileTest replaces the global operator new and hooks malloc, calloc and realloc. It counts bytes and the largest request per thread while an instance is alive. Its operator delete just calls std::free and counts nothing. The Ref, PagedArray and typed-channel tests instead use QXTest::AllocationCounting for GetAllocations and GetDeallocations. I expect two sets of replacement operators in one test program would clash. So I move the hostile version under Support/, rename the namespace to TestSupport and the sanitizer macro to TEST_SUPPORT_SANITIZED_HEAP, and extend it rather than keep two. The old QXTest header probably still needs removing.

I add thread_local allocations and deallocations, both reset in the constructor. Allocate bumps allocations only while counting. A new Deallocate skips nullptr, so deleting null is not counted, and every operator delete goes through it. Only the operator new path counts as an allocation; the malloc hook adds bytes but not calls. A block allocated before construction and freed during counting would upset the balance, so the tests must construct the counter first. Every include and qualified name in the callers has to change; the hostile test can use a using-declaration. The existing leak tests, which check that GetAllocations equals GetDeallocations after Stop, should pin this down.